The update-check text helpers carry their own copy of version comparison and of reading a circuit database document's root "version". The circuit database code already provides both. With two copies, the update check and the database can disagree about which version is newer or what a document's version is, and every fix has to be made twice. The update-text helpers should keep only the rules for addresses, catalogues and trimming. Every place that compares versions or reads a database version, the fuzz target included, should use the circuit database's functions so that one rule governs both.

Today MVUpdateText::compareVersions walks two strings in step. It compares runs of digits by value: leading zeros are dropped, then the shorter run counts as smaller, then the digits decide. Other characters are compared one by one as unsigned bytes, and a longer remainder counts as greater. Its only helper is isDigit. parseDatabaseVersion builds a pugi document through rootOf and returns the root's "version" attribute. MVCircuitDatabase already offers compareVersions and databaseVersion, so the update check carries a second copy of each rule. I remove both functions here and isDigit with them. rootOf and lower stay because parseCatalogue and isPermittedURL still use them.

I could keep thin wrappers in MVUpdateText that forward to MVCircuitDatabase. That keeps a second name for one rule and makes the transfer core depend on the session code for nothing. I would rather point callers at the database functions directly. The header comment should then say that versions are compared with MVCircuitDatabase::compareVersions. Its declarations and doc comments for the two functions go too. The fuzz target needs to include session/MVCircuitDatabase.h and call MVCircuitDatabase::compareVersions and MVCircuitDatabase::databaseVersion. I still need to check every other caller, probably in MVVersionManager and the update tests, and move each one over.

I also need to check that MVCircuitDatabase::compareVersions gives the same answers the removed code gave. Those cases are "1.10" above "1.9", "2.0" above "1.12", leading zeros counting as equal, and a longer string with a shared prefix counting as greater. Tests for compareVersions should be moved to the database's test suite rather than deleted. They should pin these cases, along with an absent or unreadable root "version" giving no value from databaseVersion.